Some callers already hold a va_list, for example from their own variadic logging wrappers. They can get a printf-style diagnostic line today only by writing it out through PrintDiagnostic. They need the formatted line itself, at any length and not cut at a fixed buffer. That way they can prefix it, store it or route it themselves, without each one rewriting the two-pass vsnprintf sizing.

Today PrintDiagnostic does the formatting inline. It starts its own va_list, copies it, calls vsnprintf with a null buffer to learn the length, sizes a std::string to length plus one, formats into it, trims the terminator, and hands the result to WriteDiagnostic. None of that is reachable from outside, and it only accepts `...`, so a wrapper holding a va_list cannot use it. I'll lift the sizing and formatting into a public FormatDiagnostic(const char*, va_list) that returns the string. PrintDiagnostic keeps its va_start/va_end and writes what that returns.

The new function must va_copy before the sizing pass and use the caller's list only once. The caller still owns va_end. A negative or zero length gives back an empty string, as it does today. The header needs <cstdarg> and <string>, since va_list and std::string now appear in the public signature, and the format(printf, 1, 0) attribute gives compile-time format checks. A test should check that a long line comes back whole with no trailing NUL, and that an empty format returns an empty string.